Tidy up the gauge and journey tests. The gauge-look suite has a test for progress text wider than the gauge. It checks that the start and end of the shortened line match, pixel for pixel, the same words drawn alone. That exact comparison ties the suite to how glyphs happen to rasterise at a given offset, not to what a user reads, so it should go. Alongside it, the end-to-end journeys carry unused includes, a repeated list of held choices, and an extra snapshot nobody looks at. The suites should stay lean and dependable.

The test in question, ProgressTextWiderThanTheGauge_ShortenedInTheMiddle_StartAndEndReadable, builds a 300-pixel-wide TskSkinGauge and gives it a progress text of a phrase, 200 x's and "the end.mp4". It draws the text into a white bitmap and finds the first and last inked columns. It then renders "Completed, under" and "the end.mp4" alone in a fresh bitmap with the same font, and demands zero differing pixels, column by column, against the gauge's picture from each end. So the test pins an exact raster match, not just readable ends.

I think that demand is probably too strict. The lone pieces are drawn at x = 2 and vertically centred on their own TextHeight. In the gauge the same glyphs sit wherever the middle-shortening puts them. Any difference in kerning across the cut, in antialiasing at a different origin, or in how the gauge centres the line vertically would count as "unlike" pixels. The words would still read correctly. A test that can fail without a visible fault is noise. The middle-shortening itself is better judged by the gauge's own behaviour than by pixel identity with a separately drawn string, so I am removing the test rather than loosening its threshold. A tolerance would only hide the same fragility behind a number I would have to justify. The neighbouring tests, ProgressText_TakesTheCharsetOfTheSkinsStrings and TheKeptPictureFollowsTheSize, stay untouched.

While I am in the tests, the check-and-radio-box journey includes <filesystem> and <fstream>, and it probably no longer uses them, so those go. The run-choices journey repeats the initializer list {AudioBox(1), NicerSubtitles(), NoCropping()} in three loops. I will hoist it into one array named choices and loop over that everywhere. I will also rename the first loop's variable from held to area. That stops it sharing a name with the TSurface named held that is grabbed just after, and it merges the comment about the pointer leaving the window into the one above. The Picture("choices-clicked") snapshot adds nothing the assertions don't already check, so I will drop it and keep "choices-free".

None of this changes product code, so what needs pinning is only that the remaining tests say the same thing. The held-choice checks still wait for more than 20 differing pixels before the click and expect zero differences after it. The free-again check still expects zero differences from the picture taken before the run. The second row's audio box must still come back via ChooseFromCombo. I should confirm the journey still builds without the removed includes.